Users want to open a FoxPro program that the designer generated and get the design back as windows and objects. Today nothing can read such a program. The generator also builds each kind of line from loose string pieces spread through its code, so any reader would have to copy those texts and would drift out of step the first time either side changed. The shape of every generated line should be described in one place, so writing and reading agree. Generated programs must stay exactly the same, byte for byte, and reading one back should stay fast.

The generator assembles every line by concatenating pieces at the point of use. The banner wraps text in "****   " and "   ****". The date/time header is spelled out inline. `DEFINE WINDOW FER%1 FROM ...` and `ACTIVATE WINDOW FER%1` are `arg` chains. `kDeactivate` is a file-local constant with no space before the number. The start-up commands sit in a static `char` array inside `CodDeInceput`. `@ r,c SAY`, `GET`, `FUNCTION '...'`, `PICTURE '...'` and the button's `*H ` prefix with `SIZE 1,10 COLOR` are all literals in `LiniiObiecte`. `literalFoxPro` and its file-local helper `literalSimplu` live in this file too, `literalFoxPro` declared in generator.h.

Reading a program back means recognising exactly these shapes. If I write a reader that carries its own copies of "SAY", "COLOR", the banner stars and the rest, the two will diverge. So I want each line shape named once, with a single `scrie(Forma, args)` that fills it in. The generator will only pick a form and pass values, and the reader can probably take its patterns from the same table. That beats scattering regexes in the reader that mirror the generator's concatenations. `literalFoxPro` moves out with the forms, because the reader has to undo the same quoting: apostrophes first, then double quotes, then brackets, then a greedy split joined with `+`. generator.h will include the new header instead of declaring it. The start-up block becomes a list I append whole. The window-list text "F" plus number plus an optional bracketed title is already being made shared in the model, so the file reader and the palette build it the same way.

The exact output is the hard constraint. `Forma::Culori` now has to carry the leading " COLOR " itself, because the SAY branch appends `culori` directly and the button line ends with it. `Deactivate` must keep "FER" glued to the number with no space. `Titlu`, `Umbra`, `Function`, `Picture` and `InitTextValoare` are suffixes, so their leading spaces belong inside the form. `InitNumar` keeps `name=value` with no spaces, `InitLogic` keeps the dots around the value, and `InitData` keeps `={}`. The DEFINE corners were computed after casting to `int`. I drop the casts and rely on integer promotion, but I still need to check the field types so that a small unsigned field cannot wrap. `SPACE(n)` still gets `Lungime` minus the value's length as an int, which can go negative as it does today. I am not changing that here.

The comment splitting on CR/LF, CRLF and the Unicode line and paragraph separators stays the same. Only the `* ` prefix moves into a form. The READ line is still written once per window, and only when the window holds a GET or a BUTON.

Outside this file, the reader needs more than the forms. It needs a way to check that a record it rebuilds would pass the same rules a project file enforces. That is `motiv` for a window and for an object, reusing the project-file `Citire` checks. It also needs to read a file's bytes under a size limit before reading it whole, which is `citesteFisier`. The benchmark gets a run that reads a 5-window, 60-object program back, aiming for under 2 ms.

For tests, the existing generation expectations must pass unchanged. That is the real proof the forms reproduce the old concatenations exactly, including the DEACTIVATE spacing, the COLOR suffix and the button's quoted `*H` literal. I also want tests on `literalFoxPro` at its new home, covering all four delimiter cases and the empty text giving `''`. A round trip of generate, read back, then generate again should give identical text.